The main window does too much of the program's job. Building it starts the scan station, sets the language from the settings, changes the application's quit policy, and destroying it stops the station. The window also acts on the settings dialog's OK result itself. That makes the window hard to build in a test without scanning starting, and the order of startup and shutdown is hidden inside a widget. The window should only show things: the program's startup owns starting and stopping scanning, the language, the quit rule and reacting to accepted settings.

Right now the window's constructor calls QApplication::setQuitOnLastWindowClosed(false). FormCreate sets the language from settings().LangID, calls fStation.start(*this), keeps fRoad and sends the road to Waiting. The destructor calls fStation.stop(). runSettingsDialog returns the dialog's result, so the window is probably what decides on a scanner reconnect after OK. There are also public gotoPage and updateScreenState taking page names, which only pass on to the road. Because of all this, creating the window starts everything, and tests cannot hold a window that sits still.

I want runProgram to own the program's life. It sets the quit policy first and sets the language once, before any window exists. It creates the window, then calls units.station->start(*window). After app.exec() it closes delivery, stops the station, calls an onStopped hook and only then resets the window. For start to take the window as its view, the window has to inherit IScanView publicly instead of privately. The station's start now sends the road to Waiting itself, so that step moves out of the window. The settings service becomes void: the lambda in runProgram runs the dialog and, on OK, hands dialog.change() to a new TScanStation::settingsAccepted. That method does nothing when there is no road and guards the scanner reconnect. The window then only shows what the settings say. I prefer this to keeping the dialog result in the window, because the reconnect is the station's business and the window should not reach the scanner.

The window loses fRoad. Any place that still touches the road goes through fStation.road() and has to respect whether the station is started. The debug Button2Click returns early when fStation.started() is false. FormCreate still hooks the language provider's OnChange and then calls a new showLanguage, so the window shows the language it finds and follows every switch. The destructor only unhooks the language callback and relies on the station having been stopped already. I also drop gotoPage and updateScreenState; tests call the road directly with TRoadState values.

Tests should pin down several things. Building a window neither starts the station nor sets the language nor changes the quit policy. The settings command runs the given dialog and then shows the settings, for example the photo's visibility, without reconnecting the scanner itself. Button2 does nothing while the station is stopped. A language switch after construction still updates the window's words.